The implode decoder quietly accepts a copy whose distance points back before the first byte of the stream. It reads whatever the work area's window already holds there, which may be left over from an earlier decode. A valid stream never does this, but today a caller has no way to find out that a stream does. I'd like a checking mode that stops at such a copy with its own result code and still writes the bytes decoded up to that point. The ordinary decoder should keep its current behaviour and speed.

Today DecodeImplodeStream works on a window laid out as history, then one output block, then room for the longest copy to overrun. A copy's distance is checked only against the dictionary size the format allows. It is never checked against how much of the window this stream has actually written. Until the first block is handed over, the history part still holds old contents, and a copy reaching into it returns those bytes. An existing test pins this down as plain behaviour, so changing the default would break callers. That is why I'm adding a separate strict entry point, DecodeImplodeStreamStrictly, and a new result code, IMPLODE_REACHES_BEFORE_START, instead of tightening the existing decoder.

To share one decode loop, I'm adding a copy_floor field to ImplodeWorkArea. It holds the lowest window index a copy may read. Strict decoding sets it to the stream's first byte, the plain entry sets it to 0, and FlushBlock resets it to 0, because after a full block the whole history belongs to this stream. In the fast loop the test is distance > position - copy_floor. Since position always starts at or beyond the history size, that test is never true for a plain decode, and I mark it unlikely. When it trips, the loop ends with a reached-before-start token, and the bytes already decoded are written the same way as for a truncated stream. The slow path probably needs the same check; I still need to look at it.

The window size used a local copy of the longest copy length, 518, while the encoder and decoder each carried their own format constants. I'm moving these into a shared format header and deriving kImplodeWindowSize from kImplodeLongestCopy, so the public header includes that header.

The boundaries need exact tests. A copy at distance 1 with no literals before it must fail. With n literals, distance n must succeed and distance n+1 must fail. That should hold up to 4095 literals with a 518-byte copy. After 5000 literals, a distance of 4096 must pass because a block has been flushed. The plain decoder must return IMPLODE_OK in every case, and where strict decoding succeeds its output and callback events must match the plain decoder's.